When a save deletes or renumbers a row and a later save stores that same number back exactly as it was, the number stays recorded as gone. A console that read the original row then wrongly sees it as replaced. Such entries should be cleared.

Today NoteGone records, per kind, each number a save deletes or renumbers away, along with the MD5 of its print, in SCS_M_NET_GONE. TakenSince then treats any modified or deleted row a console read, whose number is still noted gone and is now held by a stored row, as taken by a new row. That entry is never cleared when a save puts the identical row back under that number. So a console that read that row is told its row was replaced, even though the stored row matches what it read. I want a routine that takes a save's rows, keeps only state I and M, looks up which of their numbers are noted gone for the kind, and reads back the stored print. For LINK it uses ReadStoredLinks, and for point kinds ReadStoredPoints. It drops each gone entry whose stored print hashes, as MD5 hex, to the noted value.

It has to run after the rows are written, so the comparison is made against what was actually stored. For points that means the end of WritePointRows. For links it means LinkStep after the link step has run, just before StoreLayer. Comparing hashes rather than rows follows how NoteGone stores prints. I trim and lowercase the noted hash so that it matches the hex output. A row restored with different contents must stay noted. A test should pin down three cases. Delete a row, then re-insert it identically: the gone entry disappears. Re-insert it altered: the entry stays. A save with no I or M rows touches nothing.